When a checkpoint's stored state is valid JSON but not an object (for example an array that another writer put in the database), listing checkpoints should show that state as an empty object. This is how a state that cannot be read at all is already meant to look. Callers can then count on every listed checkpoint carrying an object state, and one odd row cannot break or confuse them.

Today the checkpoint listing turns stored state text back into JSON when it reads rows. The test only covers states the store wrote itself, which are objects like {"step": 2, ...}. Nothing pins down what happens when the column holds JSON that parses but is not an object. I want such a state treated like unreadable text and shown as {}. I would rather not pass the array through, because readers of a checkpoint expect its state to be an object. I also don't want to fail the whole listing over one row. The reading path in the store probably needs to check the parsed kind and fall back to an empty object, not just catch parse errors. That needs a look.

For the test I extend the existing facts/goals/summaries/checkpoints case. I open the default database file directly with ostrel::sqlite::Database and update the 'before' checkpoint's state to '[1, 2]', acting as another writer. Then I list the checkpoints for "c1" with a limit of 10. I assert that the second entry, which is "before" because "after" comes first, has state json::object{}. I run the update only after the existing checkpoint assertions, so those still see the states the store wrote. The related log-reading test elsewhere gets the same treatment for JSON lines that are not entries.